The `--diff` mode of vantorel-inspect takes its arguments as NEW then old image. That order is backwards from the usual diff convention, where the old file comes first. It is easy to get wrong and produces reversed comparisons. The command should read `--diff OLD NEW`, with before and after labelled to match.

Today the usage reads `--diff NEW IMAGE`. The option's argument goes into `diffImage`, which the header comment calls the new image, and the positional `image` is the old one. In `Diff`, `names` loads `command.image` first and `command.diffImage` second. `beforePath` and `afterPath` follow that order. So the value right after `--diff` is treated as the "after" side, which is the reverse of what `diff old new` users expect. The parser itself can stay as is: `--diff` still fills `diffImage` and the positional still fills `image`. I only swap their meaning. Then `diffImage` becomes the old image. `Diff` loads it first and labels it `beforePath`, and `image` becomes the new side and `afterPath`. The usage line and field comment have to say the same thing.

The argument tests still pass either way, because parsing doesn't depend on these names. Still, I'll rename the file names in them to `old.img` after `--diff` and `new.img` as the positional. The `--strict` rejection message stays the same, and the `--json` case stays valid. A test that actually checks which path ends up as before and which as after in the diff output would pin the new order down better, and that probably needs a look elsewhere.